Adding a palette, moving a palette, or refreshing palettes from disk currently stops to finish everything earlier loads and writes left pending, including the writer's work. That makes these everyday actions wait longer than needed. They should only catch up on the keys earlier loads still have to set, so ordering stays correct without waiting on file writes.

Today Manager::addPalette, Manager::movePalette and Manager::refreshPalettes each call settle(), which loops for up to 100 rounds to finish what earlier loads and writes left to do. What these operations actually depend on is narrower. Earlier loads queue key steps through queueKeySteps, possibly sliced behind a timer. If those keys were set after touchStore and the collection change, they could probably overwrite the new palette's position key or undo a move. Waiting for outstanding writes adds nothing to that ordering guarantee.

So I'll add a small helper, finishKeys, that runs runPendingKeys(false) only when pendingKeys() is not empty, and use it in those three places instead of settle(). settle() itself stays for any callers that really need everything flushed; I still need to check those. The false argument probably means "run everything now, not sliced", and that should be confirmed. With nothing pending, finishKeys does nothing. A test should start a load that leaves sliced key steps queued, then call addPalette or movePalette before the timer fires. It should check that the resulting positions are correct and that pending writes were not forced to complete.